Several rough edges in the table window need fixing. Saving is unreliable: a name typed without an extension, or ending in ".CSV" in capitals, is not written as the chosen CSV, whatever filter was picked. Opening the saved file fails silently when no application handles it. After applying a table to all pages, the current page's canvas does not show what was applied, and the tool buttons can disagree with the canvas's active tool. If no private temporary folder can be created, opening a document should stop with a clear message rather than fail later.

Today `on_pushButton_save_clicked` takes whatever path the dialog returns and picks the writer with an exact, case-sensitive check that `QFileInfo(path).suffix()` equals "csv". Anything else goes to `WorkbookExport::save`. So "out.CSV" becomes a workbook, and a bare "out" also becomes a workbook even when the user picked the CSV filter. I will ask the dialog for the selected filter too, and hand the chosen path and the filter to a helper in the table-file code. The helper returns the final path and says whether the file is text. When a suffix is present it decides, compared case-insensitively. When there is none, the filter's first pattern supplies the suffix and the path gains it, without doubling a trailing dot. The remembered output setting should store the final path, not the typed one.

`openexcel` ignores the result of `QDesktopServices::openUrl`. I will warn through `dialogs` with the native path when it returns false, so the failure is visible and tests can catch it through the dialog service.

For the canvas, `showPage` currently draws the stored rect and lines under a `QSignalBlocker`, then extracts. `on_pushButton_clicked` applies one geometry to every page but never redraws the page on show. The canvas then keeps its in-progress drawing instead of the stored table, and the next edit starts from the wrong state. I will pull the drawing into `showStoredGeometry(page)`, used by both paths. It passes whether the draw-line button is pressed, so the stored geometry comes back editable in the matching tool. Afterwards it sets both tool buttons from `canvas->mode` (1 for rect, 2 for line) so the pressed button always names the real tool. It also calls `rememberShownCanvas`. I am dropping the signal blocker so the canvas behaves as if the geometry were just drawn. I still need to check which canvas signals `showPageTable` emits, and confirm none of them re-enters extraction or marks the page as edited.

The text-layer import has two paths that drifted apart. `getTextPosition` assigns `htmlLines` even outside an import, overwriting state it shouldn't touch. `gethtmlinfo` parses raw bytes with `parsePage`, and then `generateALLtheInfo` re-reads the last page's file from `PageFiles::tempFolder()` to rebuild `htmlLines`. I will move the `htmlLines` assignment after the `importActive` guard. `gethtmlinfo` will decode the page and call `getTextPosition`, which leaves the last page's lines in `htmlLines` by itself, so the extra file read goes away. This costs an extra decoded copy per page, which I accept for a single code path. `thumbnailFor` has no remaining callers, so it goes from the class and its header.

`on_pushButton_openfile_clicked` uses `PageFiles::tempFolder()` without checking it. If the folder cannot be made, it returns an empty string and page files would land in the wrong place. I will warn, naming `QDir::tempPath()`, and return before the file dialog. Start-up gets a matching check that exits with a critical message. Alongside this, the table-file encoder should double quotes inside quoted CSV fields and drop each cell's trailing blank, so numbers read as numbers.

Tests should pin down the save target for each case: a bare name with the CSV filter, a name ending in a dot, an upper-case ".CSV", an explicit ".xls" under the CSV filter, and a filter without a pattern. They should check that a failed open produces a warning. They should also check that after applying to all pages the canvas holds the stored geometry, with the tool buttons matching `canvas->mode`.